The editor's layout facts are repeated in several places. The rotary controls' rectangles are written out in the editor. The panel painting hard-codes the centres 195/303, 490/303 and 785/303. The asset renderer keeps its own copy of the recess centres, the 1000 x 580 panel size, the selector's frame count and handle angles, and the ink colour. Parameter IDs are typed as string literals. If a control is moved or resized in one place, the rendered images, the painted ticks and the sliders drift apart without any warning. I want every one of these to come from the same source so they always line up.

Right now the editor's rotaryControls table gives each slider a literal juce::Rectangle<int> in design units: drive at 363,176 sized 254 by 304, core at 117,225 and mix at 707,225, both 156 by 212. resized() passes those straight to setBounds. Separately, paint() draws the scale ticks and the hot-zone arc around centres typed as plain numbers, and the renderer's recess table repeats the same centres plus a controlSide. Nothing ties the numbers together, yet all of them describe one geometry. The look-and-feel draws the knob image in the square of the area's width at its top, so the centre is x plus half the width, and y plus half the width. For drive that gives 490,303, which matches the literal everywhere. The three sets of numbers agree today, but only because someone kept them in step by hand.

The fix is to describe each control's area once in DesignSpace.h, in namespace qev, as a small constexpr type. It holds x, y, width and height. It can give back its bounds rectangle, the side of its image square and that square's centre. The value-box height belongs there too, because it is part of how the area splits into image and text box. The editor's local valueBoxHeight goes away and setTextBoxStyle uses the shared one. The table's field changes from a rectangle to the area, and resized() calls area.bounds(). Since the type is constexpr, the renderer can build its recess values from it at compile time.

I considered keeping the rectangle in the table and working centres out from it in paint(). That would still leave the renderer, a separate program, with its own copy. Putting the data in the shared header is what lets both sides include it. I also considered keeping juce::Rectangle as the stored type. Its members aren't constexpr-friendly in the way the renderer's constant recess definitions need, so a plain aggregate with a bounds() accessor is cleaner.

The aspect ratio is in the same situation. It is currently 1000.0f / 580.0f, a literal copy of the design size taken in single precision. I'll compute it from qev::designWidth and qev::designHeight, still casting each to float before dividing, so the value doesn't change.

The parameter IDs "drive", "core", "mix" and "bypass" are typed by hand for the sliders, for the bypass button's component ID, and for getParameter and getRawParameterValue. I'll switch those to the ParameterIDs constants so a rename cannot leave the editor quietly looking up nothing. The bypass button keeps using its parameter ID as its component ID, matching the sliders. That needs a new include in the editor.

Other parts need to move at the same time. paint() should use coreArea, driveArea and mixArea's imageCentre() for the ticks and the hot-zone arc, and drawScaleTicks should take a point instead of two floats. The renderer's description should derive its recesses from the areas and take the selector frame count and handle degrees from DesignSpace.h. It should drop its own panel size, and take its ink from the palette's ARGB value rather than its own 0xDCE0D6 constant. A test, or at least a static_assert, should pin down that each area's imageCentre() reproduces the current centres, that bounds() reproduces the old rectangles, and that the aspect ratio still equals the float quotient of 1000 and 580, so the refactor changes no pixel.